The benchmark suite reports speed for the stretch engine but says nothing about how much memory one configured engine holds. That includes its FFT plans. We need that figure at 48 kHz and 384 kHz, for mono and stereo, so we can track memory cost across sample rates and channel counts. This matters most for high-rate use, and it also lets us catch regressions.

Today the benchmarks time things like the plain STFT round trip and report realtime factors. No benchmark measures the engine's memory footprint. I want a number for the heap that one StretchEngine owns once configure has run. The engine's window and hop are derived the same way a real caller would derive them: roughly 30 ms and 7.5 ms of samples, rounded with lround. Since the binary is already built on Google Benchmark, the simplest route is another registered benchmark. It publishes its result through a heapBytes counter, and timing is not the point, so one iteration is enough.

I take the delta of mallinfo2's uordblks plus hblkhd around construction and configure. I add hblkhd because large buffers at 384 kHz probably come from mmap and would be missing from uordblks alone. This is glibc-specific and needs malloc.h, and I accept that in a benchmark. A custom allocator hook is the alternative, but it would be more intrusive. The reading is taken while the engine is still alive, so the count covers what it holds and not what it frees. DoNotOptimize keeps the engine from being elided. The args cover 48000 and 384000 Hz, each with one and two channels.